The DJ server always starts its own thread, so tests cannot fix the order in which commands, connections and socket reads happen. That makes races such as a DJ closing right after logging in hard to reproduce. Harnesses need a way to start the server listening as usual, drive each pass of its loop themselves on their own thread, and still stop it cleanly.

`Start` currently does all the setup itself: it calls `Stop`, takes `m_controlLock`, makes a fresh password, opens the listener, clears `m_commands` and sets `m_bAcceptCommands`. Only then does it spawn the jthread running `ThreadMain`. I will move the setup into a private `Open`. `Start` becomes `Open` plus the thread, created under the control lock. The new entry point is `Open` plus a flag that says the caller drives the passes. Each pass a caller runs does `RunCommands` and then `PollPass`. It is refused when the flag is not set, so a threaded server cannot be stepped from outside. The `&&` chain also skips the poll when `RunCommands` returns false, which probably means the exit command was seen.

`Stop` needs a separate path for this mode. The current path posts `kExitServer` and joins, and it returns at once when no thread is joinable. Without a change it would leave the listener and peers open. So in caller mode it clears the flag, calls `Teardown` directly, and closes and empties the command queue. `IsRunning` still reports the thread only, which still needs a look. A test should drive a DJ that logs in and closes at once, check that it is promoted and keeps its blocks, and check that `Stop` frees everything.